The MIDI Amp panel tests carry setup noise the other GUI suites are shedding. The test application is created by a file-scope static at load time instead of on demand by the fixture. Includes are repeated that the shared test support already brings in. Two tests walk the same On/Off path through the On button: one checks the device and the bytes sent, the other checks the Play buttons. I want one test that covers On and Off end to end, with the application set up by the fixture, so the suite stays short and consistent with its neighbours.

Today the file sets up the test application through a file-scope `[[maybe_unused]] const ApplicationEnvironment& application = applicationEnvironment();`. That runs during static initialisation, before any test, in every translation unit that repeats it. The `MidiAmpTest` fixture then assumes a QApplication already exists when it installs its message handler and builds panels. The file also includes gtest, QApplication, memory, string and vector itself. The fixture's base and the panel records header probably bring those in already. Before relying on that, I still need to check that every name the file uses stays reachable.

I want the application to come into being when a fixture needs it, not as a side effect of loading the file. So the first thing the `MidiAmpTest` constructor does is call `testApplication()`, before `setMessageHandler` and before any widget exists. The designer panel suite and the score properties dialog suite get the same treatment in their rigs, so all of them follow one pattern. Keeping a static per file would keep the dependence on static initialisation order across files, and every new suite would have to copy it. With the call in the fixture, a suite that touches no widget never pays for the application.

The second issue is the two tests that both click the On button on and off. `OnOpensSendsThePatchAndOffClosesWhateverTheButtonShows` checks that the device opens and that the patch bytes "B0 20 00, C0 18 00" go out. It then checks that Escape sends "B0 7B 00", and that a second click closes the device and unchecks the button. `OnAndOffReachThePlayButtonsOfThePanelsThatListen` repeats the same clicks only to watch the Designer's "Play" and "Play notes" and the Instrument panel's Play. I fold the second into the first. The `DesignerPanel`, the `InstrumentPanel` and the `playable` lambda move in after `openPanel()`. The play-button expectations then sit beside the device expectations at each step: all three disabled before On, all three enabled once the patch is sent, all three disabled again after Off. I rename the test to say what it now covers, and a short comment names which buttons follow the device.

There are a few edge cases. The two panels are built after the amp panel is open but before On is clicked, so they must start disabled and only react to the open/closed announcement. The merged test pins that. The lambda counts three entries: every designer button whose text is exactly "Play" or "Play notes", plus the instrument's `playButton()`. So the designer must have exactly one of each, or the comparison against `std::vector<bool>(3, …)` fails. Escape comes between On and Off. It must send only the all-notes-off bytes and must not close the device. The existing checks after Escape keep covering that, and I add no play-button check there, which leaves that state unpinned. The final `messages.empty()` check now also covers the two extra panels, so neither of them may raise a message box during the run.

Nothing else in the file should change. The other tests keep their bodies, and the fixture's recording output and clock stay as they are. The `sent()` call made before the first click still clears anything buffered, so the first expectation sees only the patch bytes.

The merged test has to pin down this sequence through the one On button: it opens the device and sends the bank and program, Escape silences the notes, and Off closes the device whatever the button showed. Alongside that, the Play buttons of the listening panels must follow the device state exactly at each step.